Some file-scope constant tables in the block tests are still named in all caps, namely COMUNS and VAPOR, and so is the tank row table TANQUE in another test file. Constants nearby, such as kLinhasVapor, already use the k-prefixed camel-case style. The mixed styles make the tests harder to read and invite more inconsistency. These constants should follow the same convention as their neighbours, with no change to what any test does or checks.

In this test file, the common record rows are a const TLinha<TComum> array named COMUNS. The vapor record descriptor is a const arqaux::TTipo_Registro named VAPOR. Yet the array declared between them is already kLinhasVapor. The only thing wrong is the naming: all-caps reads like a macro, and it clashes with the k-prefix style used right beside it. I rename them to kComuns and kVapor. I also fix up their only visible use, in ABlockStopsAtTheFirstFailureOrReadsEverything, where they go into the TBloco initializer as the common rows and as the argument to arqaux::Descritor. I do not wrap them in a namespace or make them function-local. That would be a bigger change than a naming cleanup needs, and the tables are probably meant to be shared across tests in the file.

Renaming COMUNS makes the continuation lines of its brace initializer one column off, so I re-indent them to line up under the new opening brace. The same convention applies to the TANQUE table in the row-config tests, which becomes kTanque. Its uses in Grava and in the two LinhasConfig tests change with it. Since these are file-local constants, nothing outside the test files should depend on the old names, though a quick search for leftover references is worthwhile before building. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely cosmetic.